On a busy machine the PulseAudio output and input drift from where we think they are: the estimate of when a given frame is heard or was captured starts tens of milliseconds off and only slowly settles. The audio threads can also be starved by other work, so the device underruns. Under load, timing estimates should be as accurate as on an idle machine. Where the system allows it, the audio threads should run ahead of ordinary work, without ever getting ahead of the sound server itself. This applies to the RtAudio path as well.

Today connectStream asks for PA_STREAM_INTERPOLATE_TIMING along with ADJUST_LATENCY and AUTO_TIMING_UPDATE. noteLine takes pa_stream_get_latency between two steady-clock readings and drops the sample if the call took longer than slowQuerySeconds (2 ms). It then places the estimate at the midpoint of the two readings, plus the latency, minus framesSoFar over the rate. So the estimate depends on when this process happens to ask, and it trusts libpulse's interpolated latency for that moment.

The interpolation is the main cause. libpulse smooths its interpolated clock toward the server's time over seconds, and when the machine is loaded it begins tens of milliseconds off. The 2 ms guard catches a preempted query, but it cannot catch an interpolated value that is wrong from the start. Without interpolation, the latency pa_stream_get_latency reports belongs to the last timing snapshot. It is valid as of when that answer arrived, and libpulse already adds the transport time. Nothing that happens later in this process changes it, so the right reference point is the snapshot's timestamp plus transport_usec, not the moment I call. That also makes the before/after timing and slowQuerySeconds pointless, and both go away. I drop INTERPOLATE_TIMING and add PA_STREAM_NOT_MONOTONIC, because uninterpolated timing is not guaranteed to move forward.

There is one wrinkle: snapshot timestamps are wall-clock, while the lines are kept on StreamClock's steady clock. I convert by reading steadySeconds and pa_gettimeofday together and adding the difference. That is only correct if the wall clock does not jump between the snapshot and the conversion. A jump there would skew one estimate, and the estimator presumably has to absorb that like any other outlier. Because the same snapshot now answers every call until the next timing update, a snapshot that stays current longer would feed the estimator more copies of itself. I therefore keep the snapshot's time in the request state as lastSnapshot and add only one estimate per snapshot. lastSnapshot starts at zero; I should check whether it ought to be reset where fresh is reset on start. A stale value would at worst skip one estimate if a new run's first snapshot happened to carry the same timestamp.

The record path keeps its meaning. The latency is measured back from the answer time, less what of the held fragment has already been read, and it can still be negative for a monitor source. The existing guards for fresh, a missing timing pointer and an output that is not yet playing stay in front.

For starvation I want both the stream thread (run) and libpulse's loop thread, which wakes it, at the lowest SCHED_RR priority. That keeps them ahead of ordinary work but behind the server's own threads. pthread_setschedparam fails quietly without CAP_SYS_NICE or an RLIMIT_RTPRIO above zero, and the thread then stays as it is, which is what I want. I set this on the loop thread with pa_mainloop_api_once under the loop lock in openStream. A captureless lambda converts to the callback type, so no state needs to outlive the call. The RtAudio backend should get the same policy: RTAUDIO_SCHEDULE_REALTIME with priority 1 in its StreamOptions, since RtAudio falls back to an ordinary thread when it cannot raise priority.

Tests should pin down several things. Repeated noteLine calls within one snapshot yield exactly one estimate. The estimate uses the snapshot's timestamp plus transport time, not the call time. Negative and positive record latencies keep their signs. Opening a stream still succeeds on a system that refuses real-time scheduling.